Scripts run in the sandbox can still set a metatable with a `__gc` field, and Lua then calls that finalizer from inside its collector. Stop requests and run limits do not reach it there. It can also fire during a later run of the kept state, whenever that run collects the table. Scripts should get a clear error when they try to register a finalizer. In every other respect, setmetatable should behave as it does in standard Lua, including its protected-metatable and argument errors.

Right now `OpenSandboxLibraries` keeps the base library's setmetatable, so a script can hand a table a metatable that carries `__gc`. Lua turns that into a finalizer and runs it inside the collector with every hook off, so our stop hook and limits cannot interrupt it. Because the state is kept between runs, the finalizer may also fire in some later run. Lua only marks an object for finalization if `__gc` is present at the moment the metatable is set. That means I only have to check at setmetatable time: a `__gc` assigned to the metatable afterwards never becomes a finalizer.

I'll replace the global setmetatable with a C function that reproduces the base one. It checks that argument 1 is a table and that argument 2 is nil or a table, with the same "nil or table expected" message. It honours `__metatable` with "cannot change a protected metatable", then sets the metatable and returns the table. Before setting, it does a raw get of `__gc` on the new metatable and raises an error if that value is anything but nil. Note that `{__gc = false}` is refused too, because Lua would mark the table even for a false `__gc`, and a function stored there later would then run. Tests should cover several cases. A function `__gc` is refused, and so is a false `__gc` that is replaced afterwards. A `__gc` added later runs nothing even after two collections. The protected-metatable and bad-argument messages must still come out as before.